Today the library update accepts some damage that the library check reports. A string chunk with an absurd head length, a bad record index, non-zero padding, a duplicated track id, a stray browse-list block or a summary copied from another library can all get past it, and the update then writes on top of them. The update should refuse any library the check rejects, with a data error, before it writes anything or reads any track. A step that fails while writing, as on a full card, should report a write error, not a data error. And the track list must never be missing, even briefly.

As I read it, the update keeps its own parser: ParseRecord checks the tag, the head and record lengths and each chunk's index and length, and gives 7 or 8. It does not look at reserved bytes, padding, group numbers, duplicate ids or the browse list and summary beyond their framing. CheckLibrary is much stricter. So a library the check rejects can still be updated, and the update leaves it damaged in a new way. I want one rule: if the check finds it, the update refuses it. The simplest way to keep that true is to have both use the same record view and the same build and path-index code, instead of keeping a second, weaker copy in the update. That probably means moving PathHash, the record parser and the allocation helper out of this file.

Where each refusal happens matters. Record-level damage should stop at kSiteUpdateIndex step 7. A track id given twice can only be seen once the index holds several records, so it stops at step 9. A group number past its list's count cannot be seen until the browse list is read, so that one stops at kSiteReadBrowseList step 6. Browse-list damage stops at steps 2, 3, 4 or 7 of that site. Summary damage, including a summary that is well formed but belongs to another library of five tracks, stops at kSiteReadSummary step 4. In every case the update must leave the files exactly as they were, create no ZRTA.LST, and read no track (d.reads is zero). Each refusal happens before anything is written.

One edge case needs its own test. A damaged track list with real work pending (two files removed, one added) must still be refused, and the file system must record no new mutation at all. Otherwise a pending change could start a write before the damage is found.

The error codes are wrong today. Every failure in the failing-step table before the write-track-list row gives 3, including writes to ZRTA.LST and ZRTB.DB, closes and seeks. A full card is not damage, so those should give 4. Opens and reads that only read ZRTL.DB, ZRBL.DB, ZRDB.DB and the add list stay 3. The table already had 4 for the write-track-list step, so this lines the rest up with it. At run level, a write fault on the add list or the rewrite, or a backup copy that fails, should end as WriteFileFailed with exactly one error reported and the folder unchanged.

The rewrite now deletes ZRTL.DB and then moves ZRTB.DB into its place. Between those two calls there is no track list. I want one replace step, so the table loses its "remove ZRTL.DB" row and "move" becomes "replace". After any failed step both parts must hold: ZRTB.DB is gone and ZRTL.DB exists. On a platform that has no one-step replace, a killed run can still leave that gap. So backup preparation, for both create and update runs, should first clear it. It should restore ZRTL.DB and the other files from the .bak copies and drop ZRTB.DB and ZRTA.LST, which a separate backup test can pin.

The tests to add, then: a table of single-edit damages, each asserted first to fail CheckLibrary, then to fail the update at its exact site and step with files untouched. Also the damaged-but-busy case with a mutation count, the updated codes in the failing-step table, and the track-list-exists assertion there.